The text telling a user they lack permission to open a HID device belongs to the main window today. Its declaration is in the window header and its body is in the Qt window source. Window-free code that needs the same message should be able to build it without depending on window code.

Right now PermissionDeniedText(devicePath) is declared in the main form's header, next to THIDSettings. It is defined in the window source file, just after the anonymous namespace that holds distinguishers. The function only concatenates a fixed sentence around the device path. It touches nothing from Qt or the form, so its placement is accidental. The header's own comment says window-free logic lives in locator/, and that is where this belongs. Moving it there makes it reachable from non-GUI code and from tests without pulling in the window.

I'll create locator/DeviceAccess.h and a matching source file that holds the unchanged body. I'll drop the declaration and definition from the form, and have the form's header include the new header so current callers still compile. Other places that call it probably reach it through the form header, but I should check, and the build files need the new source added. A test should pin down the exact message for a sample path: the path placed mid-sentence and the reference to the README's "Real hardware" section.